Some metafiles set a world transform with absurdly large scale or shift factors, or with a determinant that is tiny but not zero. Playback accepts such a transform and then draws garbage, such as huge spikes or coordinates far off the page. Transforms that no sensible drawing could produce should be refused, the same way degenerate ones already are.

In PlayMapping, after the requested world-transform change is composed into `next`, the current check only refuses a transform if a component is not finite or the determinant is exactly zero or not finite. Anything else, however extreme, is stored in dc.world. So a scale of 1e12 passes, and so does a determinant of 1e-20. Either one later blows logical coordinates up or collapses them, and the rendering is nonsense. Exact-zero comparison on a double product almost never catches real near-degeneracy.

I will replace the finiteness helper with one check that bounds each linear component to 1e6 in magnitude and each translation to 1e10, and requires |determinant| > 1e-12. Coordinates are 32-bit, so nothing legitimate comes near these limits. I prefer refusing the transform and keeping the old one over clamping the values, because clamping would invent a transform the file never asked for. The path-appending change elsewhere deals with a separate source of spikes. Tests should pin that a scale just over 1e6, a translation over 1e10, and a tiny nonzero determinant all leave dc.world unchanged, while ordinary transforms still apply.